The pooled deterministic CSR migration is only checked against its serial form on regular, friendly graphs. It is not checked on graphs where one destination collects edges from many sources, where many demes have no edges, where edges reach far, where weights are zero, negative, infinite or NaN, or where states hold -0.0, NaN, or virgin counts slightly or far below zero. I want coverage showing the pooled deterministic output stays byte-identical to the serial output for several worker counts on such inputs. One scratch should be reused across graphs and pools, so that reduction-order or scratch-reuse bugs get caught.

The existing tests in this file end with a check named SameBytesAsTheSerialForms, which compares pooled migration against the serial forms. The deterministic entry point, csr_migration_deterministic, takes a MigrationInput, an output pair, and optionally a MigrationScratch plus a ThreadPool. The promise is that the pooled call reproduces the serial bytes exactly, whatever the worker count. I have not confirmed that the earlier test uses graphs uneven enough to stress how incoming contributions get partitioned and summed. Byte-equality on uniform graphs says little about the order of floating-point additions when one destination has dozens of sources spread over different workers' chunks.

I want a test that builds a handful of deliberately awkward graphs from out-edge lists, using a small helper that appends each deme's edges and extends indptr. The first is a hub where nearly every deme sends twice to deme 7, with two demes sending nothing, so one destination has a heavily contended sum. The second has far-reaching edges with repeated destinations, a zero weight, a negative weight and a weight above 1, and every third deme is empty. The third is a single deme with two self edges. The fourth has ten demes and no edges at all. The fifth is a ring where one edge weight is infinity and another is NaN. Together these probably cover the partition boundaries and special-value paths where a parallel version could drift from the serial one.

The states need the same hostility. Counts and sperm get scattered -0.0 entries, since a sign-of-zero difference shows up in a byte comparison even when values compare equal. Female class (deme 0, age 1, ztype 0) gets a virgin count set to the sum of its three sperm entries minus 1e-12. Female class (deme 0, age 2, ztype 1) is set to -3.0, far below zero. Graphs with more than three demes get one NaN count. Rates cycle through 0.1, 0, -0.0, 1.25, 0.35, NaN and 0.05. I produce NaN and infinity by dividing by a volatile zero, so the values are the platform's own arithmetic results rather than literal constants; comparing payload bytes only makes sense if both paths see the same NaN.

Per graph, the serial deterministic call gives the reference. Then, for pools of 2, 3, 5 and 8 workers, I run the pooled call into outputs pre-filled with 7.0, so any slot the pooled path never writes shows up, and compare with same_bytes. Failure messages carry the deme count and the pool's worker count. The comparison covers bytes, not whether the values are sensible: the test pins determinism, not the migration semantics for NaN or out-of-range rates.

One MigrationScratch is shared across all graphs and all pools on purpose. Deme counts go 40, 37, 1, 10, 50, so the scratch shrinks and grows between calls, and stale contents or mis-sized buffers from an earlier call would corrupt the result. I also assert that both the serial and the pooled calls return ok, so that odd inputs being rejected is not mistaken for a pass.

I place this in a fresh vessa anonymous namespace after the existing one, which leaves earlier tests untouched. I allocate the pools with new and delete them at the end. If an ASSERT fires mid-loop they leak, which is acceptable in a test. If the pooled path turns out not to match on some graph, the fix belongs in the migration code, not in this test's expectations.